The twelve dataref get and set entry points (XPLMGetDatai/f/d/vi/vf/b and XPLMSetDatai/f/d/vi/vf/b) each repeat the same sequence with small variations. They look up the entry and check its type. They use the host's own copy when the dataref has no accessors. Otherwise they call the owner's read or write callback with its refcon. Any fix or tweak to that sequence has to be made twelve times, and the copies can drift apart. I want one shared read path and one shared write path, with the observable behaviour of every entry point left exactly as it is today.

Today each getter calls readable with its type bit and returns zero when that fails. If the entry is not accessor-backed, it returns the stored value: scalar cast to the result type, or readRange over ints, floats or bytes. Otherwise it pulls the matching read pointer and readRefcon out of e->accessors, and it calls the pointer through callReader if the pointer is present, or returns zero if it is not. The setters mirror this. They call writable and then either store into the host copy and call changed, or call the matching write pointer with writeRefcon through callWriter. The only things that differ between the twelve functions are the type bit, the result type, which accessor field is used, how the stored value is read or written, and the extra arguments passed to the callback.

That list of differences maps directly onto template parameters. I'll write getData and setData in the anonymous namespace. Each takes the handle, the type bit, a pointer-to-member into Accessors that selects the read or write slot, a callable for the stored path, and a parameter pack of the extra callback arguments. The pointer-to-member lets the type of the slot, Reader or Writer, be deduced, so the call `read(refcon, arguments...)` type-checks against the real callback signature without any casts. I also considered a switch on the type bit inside a single function. That would still need per-type code to reach the fields and would lose that compile-time checking, so the template approach is the better fit.

The stored-path callable has to capture by reference in the array cases because it uses outValues, inOffset and inMax. For the scalar getters a capture-less lambda is enough. The result type has to be explicit in getData<int>, getData<float> and so on, because it can't be deduced from the callable and because the fallback is Result{}. Result{} gives 0, 0.0f or 0.0, which matches the literals used today. The default values passed to SIMHOST_SDK_ENTRY stay in each entry point, since that macro has to sit in the exported function.

In setData I keep `return changed(*e)` after calling store. That preserves the ordering: the write happens first, then subscribers are notified. It also means changed is still not called on the accessor path, as today. The writeRange call needed `e->kind == DataRefKind::Shared` three times, so a small grows helper names that condition. The arguments are forwarded by value in the pack. For pointers and ints that is the same as today. For scalars, inValue is passed along just as before. The void* for the byte-data cases stays void* toward the callback, and the static_cast to unsigned char* stays inside the stored-path lambda.

There are some edge cases to preserve. A missing read pointer must still yield zero, and a missing write pointer must still be a no-op that does not call changed. The readRefcon and writeRefcon must not be swapped. The parameter named inoffset keeps its lowercase spelling in the vi/vf setters, which is harmless. I still need a look at whether callReader and callWriter are templates that accept any callable; they probably are, given how they are used now. Nothing outside this file should need to change, apart from needing Accessors to be reachable as simhost::detail::Accessors, so I'll add a using declaration for it.

Tests should pin down several cases for each of the twelve functions: a wrong type bit returns zero or does nothing, an owned shared dataref round-trips a value and notifies subscribers, and an accessor-backed dataref receives the right refcon and arguments. A null read callback should give zero. Array writes past the end should grow shared data but not other kinds, and partial reads with an offset and a maximum should return the same counts as before.